Every line of an imported bill's plan carries its own full copy of the bill row it came from. That duplicates every row of every statement and leaves two copies of the same data that could drift apart. The plan lines should refer to the rows of the bill they were planned from, with a single copy of each row. Everything that reads a line's row must keep working unchanged: the import dialog's list and choosers, the planner, the ledger writer and the command-line tool.

Today `BillLine` has a public `row` member, a copy of the `BillRow` it was planned from. Many places reach into it. In this dialog, `ShowRows` lists `nLine`, `dtWhen` and, for skipped lines, `nCents`. `OnRowChosen` enables the account chooser only when `strMethod` is non-empty. `OnCategoryChosen` keys the remembered category on `strCounterparty`. `OnAccountChosen` keys the remembered account on `strMethod`. `OnTick` adds or removes `nLine` in `m_options.ticked`. The planner's `Refund`, `Neutral` and `OnStatementAccount`, the writer and the tool read the same member.

I am replacing the copy with a reference to the row inside the `BillFile`, reached through a `Row()` accessor. Every `line.row` becomes `line.Row()`, and the values read stay the same. An accessor, rather than a raw pointer member that callers dereference, keeps the call sites uniform and leaves room for a check inside it. Leaving `row` as a copy would have been smaller, but it keeps the duplication this change is meant to remove.

The risk is lifetime. A line must not outlive its bill, and the bill's rows must not be moved or reallocated while lines point at them. That is why `ImportBillFile` now takes a `BillFile&` from its caller instead of keeping a local one that dies when it returns. It also clears `lines` before it resets `bill`, so a second import never leaves lines pointing into a discarded bill. The command-line tool declares its `BillFile` next to its lines, and the test fixtures keep `m_bill` as a member. In this dialog, `m_lines` is indexed after `Replan()`, so I still need to check that the dialog keeps its bill in a member that lives as long as `m_lines`. `Replan` must rebuild the lines against that same bill and never against a temporary. The `m_lines[nLine]` reads after `Replan()` in `OnCategoryChosen` also depend on this.

Tests should pin down that the line numbers read through the lines match the file. For example, the first line of the bank statement still reports line 5. Ticking a possible duplicate by its row's line number and importing again must still store exactly one more expense. Importing twice with the same fixture, where lines reference the newest bill, must behave as before.